Restarting a resource whose server script has just been edited and no longer compiles stops the working version first. The broken copy then fails to load, and the game mode is left with no server script at all. A restart should first check that the new server scripts compile. If one does not, the restart is refused and the running version keeps running. The log names the compiler's message with the file, line and column. The check must not disturb the running script or log anything by itself.

Today the loader's CompileText compiles text into a given VM, and LoadFile reads a file and feeds it through. Both are tied to a live script's machine and its error reporting. There is no way to ask "does this file compile?" without loading it into something that matters. The restart path therefore has to stop first and discover the failure afterwards. I want a static CheckFile on the loader. It reads the file, compiles it in a throwaway sq_open VM with debug info on, closes that VM again, and returns whether it compiled, filling a failure record with the error text, line and column.

The compiler reports errors through a handler that carries no user pointer. To get the message back to the caller, I route it through a thread_local pointer to the check in progress, and I save and restore the outer value so a nested check stays correct. Inside the handler I map the compiled position back to the file's own line and column with the fresh loader's ToSource. That way include processing is accounted for, the same as for live errors.

Some failures never reach the compiler's handler: the loader's own refusals, such as nesting or size limits, and a file that cannot be read. For the refusals I fall back to CompileText's strError and force the line to 1, so the place is still reported. An unreadable file leaves line 0, which the header documents. The resource manager gains RestartResource and NewVersionCompiles. They walk meta.xml for server scripts, call CheckFile on each, and log a CompileError plus the refusal. A test should pin down three things: a syntax error yields the right source line and column, a clean file returns true, and the running VM's compiler handler is untouched afterwards.